The converter works only on audio files. Users want to sing or play into a real audio input and hear the notes right away on a MIDI output, with an optional saved take. They also need a way to list the device names they can pick. Usage is `live [--input NAME] [--midi-out PORT] [--record FILE.mid]` and `live --list`.

Today the command-line options header knows only Convert, Batch, Inspect, Help and Version, and Options holds file-oriented fields like outDir, force and jobs. There is nowhere to put a live session's choices. I add two commands: Live runs the session until it is interrupted, and LiveList prints the devices. I use two commands rather than a boolean so dispatch stays a plain switch. I also add three strings to Options: liveInput, liveMidiOut and recordPath. An empty string means the default, which is the Wave Mapper, the MIDI Mapper, or no recording. That avoids optional wrappers, and it matches how settingsPath and preset are probably treated already.

The parser has to follow this. It should refuse an empty or missing value, positional files, batch flags such as --out-dir, and --settings combined with --preset. It should also refuse --list mixed with any device or record option. Tests should pin the full form, the bare form, --list, and each of those refusals.